Function bodies in this file still open their brace on the same line as the signature. That includes the TMemo constructor, Clear, Add, SetLines, SetAlignment, SetTextColor and refresh. Neighbouring sources are moving to a style where the brace sits on its own line. The file should follow that house style so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change at all.

Right now every definition in the TMemo source puts its opening brace at the end of the signature line. That runs from the constructor, which sets the widget read-only, frameless, with no focus and an arrow cursor, through to refresh, which joins lines_ and normalises "\r\n" and lone "\r" to "\n". The dialog helpers, the checkbox widget, the password dialog and the quest-end form are all getting the brace-on-its-own-line treatment for function definitions. Leaving this file behind would make it the odd one out, and the next formatter pass would rewrite it anyway.

So I'm only moving each function's opening brace to the next line. I'm not touching control flow, the member initialisers or the string handling in refresh. One case needs checking: in the password dialog a short constructor initialiser list gets joined back onto one line. The TMemo constructor already fits on one line, so here it only needs its brace moved. A normal rebuild is enough to confirm nothing changed. No new test is needed, because the existing tests for Add, SetLines and the line-ending normalisation should pass unchanged. I still need to look over the rest of the file below refresh for any definitions left in the old style.